After "Salden prüfen" in the account window, the window should show what the check leaves behind: no account choice, the cursor on the last account of the chart with the balance the check wrote, and the chart window showing the new balances. Any operation that changes the chart should refresh the chart window when it ends, whether committed or rolled back.

Today B_pruefeClick clears the choice, runs saldenabgleich, then calls neuLesen on the chart view and on konto(), and emits kontoplanBewegt. konto().neuLesen() only rereads whatever konto_ held before, yet the check has walked the cursor over the whole chart. The window should stand on the last account, as it already does after print modes 1 and 2 in drucke(). So I move that loop over kontenplan().durchlaufe into a private zumLetztenKonto, which drucke() keeps using. I add nachSaldenpruefung, which empties kontoWahl_ and then calls it. If the chart is empty, letztes stays empty and zeige is not called.

The chart refresh moves out of the button. Buchen::arbeitsgang compares kontenplan().aenderungen() before and after and calls kontoplanNeuLesen on commit, on refusal and on the exception path, after stelleWiederHer. The button then calls saldenGeprueft, which goes through halter_.kontoplanGeaendert. A test should check that after the check the cursor is on the last account with the checked balance and the choice is empty. It should also check that a rolled-back operation that touched the chart still refreshes the chart window.